Levels have no way to hold 3-D particle effects. Nothing can add or spawn a glow at a position, the effects never advance with level time, and the ground, block and object passes never draw them. Levels should own named effect lists that are updated each frame and can be filled by callers.

Right now LevelBase::update only adds dt to m_totalTime, and the level keeps no effects at all. The render passes for ground, blocks and objects are empty stubs. I give the base a registry of named Effect3D lists, m_effects, and advance it from update so that every level ticks its effects. The registry should drop finished effects in the same update that ends them, and the effects that remain still get updated in that pass. addEffect takes ownership of the effect. It makes the list when no list by that name exists yet, so a caller never has to set one up first. spawnEffect is a convenience that builds an effect with lifespan -1, which means it uses its definition's own lifetime. It then sets location, scale and colour and files the effect through addEffect.

Level should create the ground, block and object lists in its constructor, in that order. Each pass should look its list up by name on every render rather than cache a pointer, because loading a saved game probably rebuilds the lists. The tests should pin down three things. Removal and survivor ordering within a single update. The fields that spawnEffect sets. The three lists Level starts with, and their order.